When the period names dialog opens, the keyboard focus does not land in the first name box. Users open this dialog to type period names, so they should be able to start typing right away without clicking into a box first.

Right now the constructor gives focus to whatever widget_table::buildWidgets reports as firstTabStop. That is the first tab stop in the layout table, which is probably not the first period box, maybe a label-adjacent control or a button. The dialog's purpose is naming periods, so focus belongs in the first box. I could reorder kWidgets so a box comes first, but that would also change the tab order and ties the focus to the table layout by accident. It is simpler to say it outright: call setFocus on boxes_.first() once the loop has filled boxes_, and drop the firstTabStop call.

There is one edge case. boxes_.first() needs the list to be non-empty, and the loop looks up the boxes by name, so every lookup has to succeed. A test should open the dialog and check that focusWidget is the box with accessible name "Period 1". It should also check that Enter there still presses OK.